The release tool's `--floor` and `--time` options read seconds with a looser rule than the one used for timestamps in trusted comments. The tool accepts input such as a leading plus sign or leading whitespace, which the trusted-comment parsing refuses. The same digits-only rule is also written out separately in more than one place. I want every place that reads a seconds value to follow one rule, so the tool and the verifier cannot disagree about what a valid timestamp is.

Today the tool's `parse_seconds` calls `strtoull`. It checks `errno`, requires the whole string to be consumed and rejects a `-` in the first character. But `strtoull` itself skips leading whitespace and accepts a `+` sign, so "+5" or " 5" pass. A string like " -1" also slips past the first-character check and wraps around to a huge value. Meanwhile the release-binding parser and `trusted_timestamp` each carry their own copy of a stricter loop. That loop takes only decimal digits, rejects empty input or more than 20 characters, and refuses anything that would overflow `UINT64_MAX`. Three copies with two different behaviours is the real problem.

Rather than tightening the `strtoull` version, I'll lift the strict loop into one function declared next to `trusted_timestamp` in the minisign header. The binding parser, `trusted_timestamp` and both command-line options will call it. The CLI arguments are plain C strings, which convert to `std::string_view` directly. The `<cerrno>` include becomes unused and goes away. I still need to check that this file includes the minisign header. Tests should show the CLI refusing "", "+5", " 5", "-1" and "18446744073709551616", and accepting "0" and "18446744073709551615". They should also show `trusted_timestamp` behaving as before: found only for a well-formed value, not found for anything else.